When the program folder runs out of space during the parent/child integrity check, the step fails with error 75 and a generic "No se pudo verificar la integridad entre P… y H…". That gives no clue that the disk is full or which file could not be written. The step should fail with error 61, "No se pudo escribir el archivo '<ruta>': Disco lleno.", naming the full path of the file the check library failed to write. It should still leave no databases, no Berkeley DB side files and no report in the errors folder, and it should not record any listing from the failed run.

Today `RevisaRelacion` calls `RovCheckData` inside the program directory and keeps only what the feeders report. The library's own failure reaches `VerificaRelacion` only as the call having gone wrong, so the step raises the generic 75 message about the relation. When the disk fills, the user learns nothing about why. To do better I need to know the cause, so the library link gets a second entry point. `Falla` returns the thread's last errno and the file that call named. `LecturasRelacion` carries that errno, that path, and whether the failure happened while reading.

The path needs care. If it matches one of the feeders' `RutaLectura()` values, the failure was on an input, and I report the data file's own path rather than the feed path. Relative names are the library's databases and temporary files in the program directory, so I join them to `dirPrograma`, and a bare "." becomes the directory itself. Absolute paths pass through unchanged. `VerificaRelacion` then probably maps an errno of no space to 61 with "Disco lleno." and keeps the old message when errno is 0. I still need to check the other errno mappings in that function. After a failed call, `AnotaListado` must not register the listings, or `estado_.listados` would keep a report that is then deleted.

The test should pin down each stage where space runs out, using the comment's figure of two 4 KiB pages per new database. With 0 free pages the file named is `kmxpadre.db`, with 2 it is `kmxhijo.db`, and with 4 it is `kmxhijo2.db`. With 120 the databases fit, and the failure lands on `msd1.txt` in the errors folder. In every case the test checks error 61, the exact message with the full path, an empty "Errores Encontrados" folder, no recorded listings, and a clean program folder.